The benchmark suite only measures accepted bets going through a single server, so it says nothing about whether adding servers on the same PostgreSQL database raises throughput. I want a benchmark that sends the same single bets (code 3010) from a fixed set of connections spread evenly over one, two and three servers sharing one PostgreSQL database with asynchronous commit, all on this machine. It should print bets per second for each node count after the existing summary table. That tells us whether running more nodes helps or whether the shared database is the ceiling.

Right now `load` takes a single port and starts `kConnections` threads. Each thread calls `drive` against that port with the `Target` from `target_of(i)`, then the per-connection latencies, bytes and failures are folded into a `LoadFigures`. `MarketServer` opens the chosen engine and creates exactly `kConnections` accounts. It then starts one `Server` with the market feed running and keeps an open bet line. Nothing lets a run spread its connections over more than one server, and nothing lets a second server join the same database.

The need is to measure horizontal scaling. For that, each connection has to pick its own port. The number of connections also has to be fixed across node counts, so the comparison stays fair. I'll make `load` take a function from connection index to port, plus a connection count that defaults to `kConnections`. I'll keep the old single-port signature as a thin overload that wraps the port in a lambda, so every existing benchmark still compiles unchanged. I considered passing a vector of ports instead. A function matches the existing `target_of` style and leaves the distribution policy to the caller. The sizes of the latency, byte and failure vectors have to follow the new count rather than `kConnections`.

For the servers, `MarketServer` gets an `accounts` parameter, defaulting to `kConnections`, so the nodes benchmark creates only the users it will drive. It also gets an `another_node()` helper. That helper starts a fresh `Server` with its own temporary data directory, pointed at `cluster->address`, with the same `kBenchIterations` and with `market.run_feed` set to false. Only the first server should run the feed, because the other nodes are meant to act as extra front ends for the same service. The temp dirs have to outlive the servers they back, so `MarketServer` keeps them in a vector. I'm relying on the extra nodes seeing the accounts and the bet line through the shared database. That is the premise being tested, and a run with failures will show if it does not hold. With SQLite there is no cluster, so `another_node()` would get an empty database address. The benchmark only uses `kPostgresqlAsync`, so I won't guard that path.

The benchmark uses six connections and takes the node count as its argument. It keeps one static `MarketServer` across the args, so the account setup and cluster start happen only once. Extra nodes are started per arg and torn down when the arg's benchmark ends. Connection i goes to `ports[i % ports.size()]`, so six divides evenly over one, two or three nodes. The bet body matches the existing 3010 target: the selection padded to ten digits and the price to eight. The buffer is 64 chars, and the format plus two bounded integers fits within it. It runs for one iteration in real time like its neighbours, and records requests per second into a `std::map` keyed by node count.

`main` prints that map after the existing comparison table, as a header row of node counts and a row of rates. Only arguments that actually ran are printed, so filtering a run with a benchmark filter still prints correctly.

A check of the result should pin down that failures stay at zero for two and three nodes, which shows the extra nodes authenticate users and accept bets against the shared line. It should also confirm that the existing single-port benchmarks report the same connection count as before.